The properties window test only checks that each command asks the file manager for the items it names. It never checks what the user is told when the file manager leaves the bus and the call fails. Cover that failure path here, at the window level, so the message a user sees is pinned down.

Today PropertiesWindowTest drives the window against a fake file manager on a private bus. It checks that each command asks for the right items and that no message is shown. The failure case, where the file manager disappears and the call fails with the bus's reason, is probably checked only in the lower-level DesktopTools tests. That check is being dropped from the desktop tools test file, so the window test should take it over. After the existing checks, I unregister "org.freedesktop.FileManager1" on the "fake" connection and trigger properties again. I pump until a message appears and check that the last one starts with "Could not show the properties of \"". I check only the prefix because the item's path and the bus's reason depend on the cell.

Because the test now reaches for the "fake" connection by name, I add a TearDown that disconnects it. Otherwise a named connection would probably leak into the next test in the same process. The unregister has to come after the success checks, which still expect no messages. I use pumpUntil so the test waits for the asynchronous failure reply instead of racing it.